Every test suite hand-rolls the same temporary-folder code: make a unique folder, delete it afterwards. The copies have drifted. Some hard-code /tmp, some restore permissions before deleting, and one test deletes its folder by hand. The CLI test fixture should share a single implementation with the other suites instead of keeping its own copy.

Right now CliFixture builds a "temsetrix-cli-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, stores the result in root_, and calls remove_all in its destructor. It deletes its copy operations by hand. The same code appears in the tdc, forward, arrays, keyword-file, data-folder, gex and settings tests. Each copy differs a little: two hard-code /tmp, two add owner permissions before removal, and the ShippedData test only calls remove_all at its very end. I want one testsupport::TempFolder that takes a name prefix, and every suite uses it.

In the fixture I hold a TempFolder as folder_ and initialise root_ from folder_.path(). That means folder_ has to be declared before root_. The fixture no longer needs its own constructor or destructor. Dropping the deleted copy operations is only correct if TempFolder itself refuses to be copied, so I still need to confirm that. The arrays test switches from path(name) to the helper's file(name). Tests should still show that root() exists and is removed once the fixture goes away.